When a script calls loadfile or dofile with an empty name, the refusal message names nothing. It reads "cannot open " with a blank where the file should be. The same blank appears when a package entry stored without a name turns out to be a precompiled chunk. A missing argument in a script reads as "", so this case comes up in practice. Reports should say plainly that no file name was given, so authors can see what went wrong. The other file-reading reports in the program are getting the same wording.

Today the script host's loadfile and dofile read through the presentation files. When they fail, they report "cannot open " followed by the requested name. A refused precompiled chunk is reported as the name, a colon, and "precompiled chunks are not accepted". With an empty name both messages end up naming nothing. The cause is only that the name is printed as given. The lookup itself seems fine: an empty name can even match an entry stored without a name, and that entry then gets the precompiled-chunk refusal.

I will show the empty name as "(no file name given)" in both messages. I will not reject an empty name before the lookup. That keeps the nameless-entry case behaving as it does now, apart from the wording. The phrase matches what the bitmap reader, the texture loader, the video player and the slim scene reports are being changed to say, so all of them should probably share one helper rather than each spelling the text out. Non-empty names such as "../x.lua" and "/etc/passwd" must keep appearing exactly as given.

For tests, I will extend the existing dofile test. An empty name that is found nowhere should give "cannot open (no file name given)" from both loadfile and a pcall of dofile. I will add a fixture whose package holds a dumped chunk under the empty name. There, loadfile('') should return "(no file name given): precompiled chunks are not accepted".